The random-problem tests of the line and spline searches against the unpruned programme only rarely catch a wrong functional pruning pass. Two such mistakes each drop the optimal start on only about 1 in 100–500 random problems. The first lets the newest candidate, whose state is one sample ahead of the others, take part in the pass. The second is a ball bound that counts its boundary maximum as 0. I want the specific problems known to expose these mistakes checked every run, by sample seed, penalty p and cost, so a regression fails deterministically and does not depend on luck in the random draw.

Today `against_unpruned` takes a seed, a case count and a `lines` flag, and does two jobs in one loop. It draws random cases. For each case it builds the unpruned programme via `vt::unpruned` with dense line or spline energies, and runs every search of the kind through `compare`. Where `c.gamma < want.F[n - 1]`, it adds the unpruned sample count `n + (n - 2) * (n - 3) / 2` and each pruning search's complexity counter. At the end it checks that every pruning search fed less than three fifths of the unpruned total. Nothing in it lets me hand over one hand-chosen problem.

The need is concrete. Some problems are known to make a wrong pruning pass lose the optimal start. Those are the newest-candidate-joins pass and the ball bound with a zero boundary maximum. They show up only about 1 in 100–500 random draws, so 300 random cases per seed may or may not hit one. I want those problems pinned as fixed regressions.

I will split the function. The per-problem part becomes `against_unpruned(const Case&, fed, unpruned)`. It infers `lines` from `c.p == 0.0`, builds the programme, compares every search, and accumulates into the caller's vector and counter. The random loop becomes `random_problems(seed, cases, lines)`, which keeps the old seed, case counts, the every-tenth local-precondition draw for lines, and the three-fifths check. The two existing TESTs then call `random_problems` with the same arguments as before, so their behaviour stays the same. The CONTEXT string is split too. "case k" is set in the loop, and the n/dim/p/gamma/local-tau detail is set in the per-problem function. Failures still read the same.

I could instead thread an optional list of seeds through the old function. But the random generator state is shared across cases there, so one bad case cannot be reproduced alone. Giving each pinned case its own `Rng rng(seed)` and building the samples directly is cleaner. The per-problem function is the natural seam.

The new test lists ten (seed, p, cost) triples. Each one builds samples with `vt::random_samples(rng, 40, 1, true, false)`, meaning 40 uneven samples with one component, per the test comment. For lines (p = 0) gamma is the cost. For splines it is cost times p, which keeps the penalty on a comparable scale. One edge case is that deducing `lines` from `p == 0.0` requires spline cases never to use p = 0. The listed spline p values are 1e-3 and 1e-2, so this holds. I should also confirm that `Case` can be aggregate-initialised as {data, p, gamma}, and that its precondition member defaults to something sensible. Whether `random_case` can produce p = 0 for splines still needs a look.

In the new test `fed` and `unpruned` are accumulated but not checked. Ten small cases are too few for a meaningful ratio. The point is that `compare` must find the unpruned optimum on each, and a wrong pass then fails on a named seed. One more thing to check: `fed` has three slots, indexed by search position. Both search tables must have at most three entries, because lines and splines share the same vector in this test.